The control-flow words of the script engine (if/else/then/fi, for/next, case/ans, jmp/go/sub/ret, brk/cnt) are formatted unevenly. Case labels sit flush with their switch. Some switch arms, if/else pairs, loops and small functions are crammed onto one line, while others nearby are not. The neighbouring block, stream and test sources share these habits. I want this code, and the files that go with it, to follow one consistent project style so that reviews and merges stop fighting over whitespace. Script behaviour, error messages and test expectations must stay exactly as they are.

At present the control-word file does mix layouts. Every switch, in Else, Then, Close, Ans, DoControlCommand and DoJumpCommand, puts its case labels at the same indent as the switch. DoControlCommand and DoJumpCommand put a whole arm on one line, such as the call to If followed by "return true". IsOne is a one-line function. Jump and LeaveLoop use one-line if/else pairs, and Ret has a single-line if that runs very long. The block header, the stream code and the control test do the same kinds of things, so fixing one file alone would leave the style split.

Nothing here is a bug. The need is a single, repeatable layout that the project's formatter can apply by itself, so no hand edits drift apart again. I plan to run the formatter over all of these files rather than hand-tune only the switch statements. A hand pass would fix the case labels I happen to notice and miss the short loops in the stream helpers and the test rig. The next automatic format would then reopen every file anyway.

The rules I am aiming at are these. Case labels get indented one level inside their switch. Each statement in a switch arm goes on its own line. Short functions get a full body. An if that has an else is split over separate lines, and a single-statement for or while loop puts its body on the next line. A plain if with no else and a short body can stay on one line, and those lines show that. Examples are the early return in ReadU32 and the final DeleteAboveOwner line in DoJumpCommand. The long LoadScript condition in Ret still gets broken, probably because it exceeds the column limit. For the same reason the ErrorLog call in Jump is rewrapped around its concatenated message. In the test file the module's own header loses its place at the top and sorts in with the other project includes. The trailing comments on the TBlockKind enum and the WaitTime fields get realigned.

The main edge case is meaning hidden in layout. In Close the ForRunning/ForContinued arm has braces and nested if/else, and reindenting it must keep the break inside the arm's braces and the DeleteLast in the else branch. The fallthrough groups, such as fi/end/next all going to Close, and the shared IfActive/IfInactive and CaseMatched/CaseSearching arms, must keep their labels adjacent with no statement between them. The default in DoControlCommand still returns skipping, and the comment above it has to move with it. The Shift-JIS message literals with the _sj suffix must come through byte for byte, including the full-width colons.

Other files that share these patterns should be formatted in the same pass. That includes the block-kind header with IsSkippingKind and the list Clear, the block and routine stream code, and the control tests. Any other source not yet run through the formatter probably needs the same treatment, and I still need to check which ones those are. The include reorder in the test deserves a look to confirm nothing depended on KelControlLib.h being parsed first.

For testing, nothing new is needed. The existing control-flow tests pin the behaviour: break, continue and the forms of for, plus the if/case paths and the error log for unmatched closers. They must pass unchanged, with the same traces. A clean rebuild matters too, and a second formatter run should produce no further changes. That shows the layout is now stable rather than just edited once.